When the test process exits from a signal handler, the at-exit code decides whether the XML test log was cut in the middle of a piece (a start, an end, a value, a comment) by asking the log stream for its current position. Querying a stdio stream from a signal handler can block or return a torn answer if the signal arrived inside a write. A flush that is cut off half-way is also never recognised as mid-piece. The check needs to give a reliable answer from a signal handler and treat every interrupted write or flush as a cut.

Right now TestLogState keeps piece_end, an off_t that kel_mark_piece_written fills with ftello on the log stream each time a piece is finished. kel_test_log_cut_mid_piece then compares ftello of the stream against piece_end, along with checking that the stream is the log file and that the caller is the owning process. Because ftello counts buffered text, a mismatch means something was written after the last finished piece. The idea is sound. The trouble is where it runs: the exit handler can be entered from a signal handler on the same thread, and ftello takes the stream's lock and reads its internal state. If the signal lands inside an fputs or vfprintf, that query may deadlock or see a half-updated buffer.

There is a second gap. kel_flush_at_top_level calls fflush and then marks the piece written. fflush does not move the logical position that ftello reports, so an exit in the middle of a flush looks like a clean boundary. Yet the next flush would write those bytes again. So the position comparison cannot catch that case.

I want the check itself to touch no stdio. I plan to replace piece_end with a volatile std::sig_atomic_t piece_under_way. Every write to the log sets it to 1, and kel_mark_piece_written sets it back to 0. That kind of flag is what a handler on the same thread is allowed to read, and the check becomes a plain load. I also set the flag just before the fflush in kel_flush_at_top_level, so an interrupted flush counts as mid-piece. The early-return branch there still only marks the piece written. Another option would be to keep the offset and read it without locking, but that still relies on stdio internals. The flag says exactly what I mean and costs less than an ftello per piece.

The flag is only right if every write goes through a few setters. kel_put and both escaped writers set it. In the escaped ones I build the escaped string first and set the flag just before the fputs, so the flag goes up only when text is about to reach the stream. Many callers still call std::fprintf directly on the log stream with an integer or a double. For those I add kel_putf, a varargs wrapper over vfprintf with a printf format attribute so the compiler keeps checking the format strings. Every direct fprintf has to be converted: wrapper starts and ends here, and context, object, error and numeric value writers in the other sources. Any call that escapes the conversion would leave a real cut undetected. The header comment should say that all log text goes through these functions.

KEL_test_set_output_file now clears the flag where it used to seed piece_end from whole_bytes. A newly opened log therefore starts between pieces. whole_bytes stays an atomic offset read by the handler on the other thread. The forked-child case is unchanged, because the owner == getpid() test still comes before the flag in the check.

Tests should check these cases. An exit between two completed pieces must not be reported as a cut. An exit after a kel_put or kel_putf and before the piece closes must be reported. An exit in the middle of a top-level flush must be reported. Reopening the output file must clear any leftover flag. A forked child must never report a cut. The int and double value writers should still produce the same log text through kel_putf.